The whole-game fixture builds its own temporary folder by hand with mkdtemp, and in TearDown it shells out to `rm -rf` to delete it. Several other test files repeat the same pattern in slightly different forms. These tests should share one way to make and clean up a scratch folder, so the setup is consistent and cleanup is reliable.

Right now WholeGame keeps `folder` as a plain string. SetUp fills it from a "/tmp/whole-game-XXXXXX" template through mkdtemp, links the built data directory into it, and starts the game there. TearDown then calls `Shell("rm -rf '…'")` whenever the folder is non-empty. Other fixtures in the suite do the same dance with small variations: saving the cwd, chdir-ing in, and then rmdir or a system `rm -rf` on the way out. A shared scratch-directory helper in the common test code removes that duplication. I'll give the fixture a ScratchDir member named "whole-game" and initialise `folder` from its path.

Members are initialised in declaration order, so `scratch` has to be declared before `folder`. That ordering makes the path valid before SetUp runs, and it also means the directory now exists even when the test skips because DISPLAY is unset. I'm assuming the helper removes the folder when it is destroyed, since the custom TearDown goes away. That has to include the data symlink and the state file the game writes, and the symlink should be unlinked rather than followed into BUILD_DIR/data. I should confirm this in the helper. This fixture never chdirs, so it only needs `path()`, not Enter or Leave. The existing tests stay as they are: a first run writes the state file and a second start reads it back, which exercises the folder end to end.